OBQDateRange carries per-instance function-pointer members (Parse, CheckDate, CheckTime, ApplyOffsetFile) that every caller, including the fuzz target, has to invoke through the object itself. This is awkward and adds indirection nobody overrides. Callers should use the plain free functions directly, with unchanged behaviour.

Today the OBQDateRange constructor fills its Parse, CheckDate, CheckTime and ApplyOffsetFile members with the matching OBQDateRange_* free functions. Callers then write range.Parse(range, text), passing the object twice. OBQDateRange_CheckTime even checks for a null CheckDate before dispatching, and Parse calls ApplyOffsetFile through the member. Nothing appears to swap these pointers, so the indirection adds only noise. I am dropping the pointers from the constructor and calling the free functions directly everywhere. The ZEPH10Traversal hooks are different: callers do override those, so they keep their optional-pointer dispatch through wrappers.

In this fuzz target the parse and the four checks become direct calls to OBQDateRange_Parse, OBQDateRange_CheckDate and OBQDateRange_CheckTime, with the same inputs as before, including the high-bit packed value and time 0. The traversal criteria and the DateRange unit tests need the same edit, and the members probably need removing from the header as well. The existing Bounds and CheckDateAndTime tests already pin the behaviour: results must be identical.